The class's public interface still exposes a getter for the play list delegate. Callers should stop reaching into this object for that delegate, so the accessor should go away. A smaller surface makes the ownership of the play list view's internals clearer and easier to change later.

The class hands out lazily built widgets through const getters that call ensureBuilt() first. Among them is getPlayListDelegate(), which returns myPlayListDelegate. I want the delegate to stay an internal detail of the play list view setup. Other code should not depend on it through this interface. The simplest way is to drop the getter. The sibling accessors, such as getFavoriteDelegate() and getPlayListView(), stay as they are, because each has its own callers and they are not part of this cleanup.

The member myPlayListDelegate itself probably still has to exist, since the class builds and installs it. Only the public accessor goes. I still need to search the project for every call to getPlayListDelegate() and either rewrite those callers to work through the view or delete them. A plain compile is the real check here: any leftover use fails to build. Beyond that, a behavioural test should confirm the play list view still renders with its delegate once built.